The test client socket can only collect a reply by reading until the service closes the connection or the wait runs out. That makes it impossible to exchange several messages over one connection, or to check a reply while the connection stays open, without waiting out the full timeout. Tests need to stop reading as soon as the expected bytes have arrived.

Right now TClientSocket::Finish hands off to ReadUntilClosed. That loop appends whatever arrives to result.Received and returns only when the read reports closure or an error, or when the deadline passes. Any test that keeps the connection open after a reply therefore always pays the whole wait. It also cannot tell "the full reply came" apart from "we timed out". What is missing is a way for the caller to say "this is enough".

I'll generalise the loop into ReadUntil, which takes an optional predicate on the bytes accumulated so far. The check runs after each append, so a caller can match a complete framed message (the text followed by a '\0', as Framed builds it) even when it arrives across several reads. Finish passes an empty function and keeps its read-until-closed behaviour. A new ReceiveUntil method exposes the predicate; the header declaration goes next to Finish and needs <functional>. I prefer this to adding a separate loop, because it avoids duplicating the deadline and error handling. Tests should cover a predicate that matches early while the connection stays open, a reply that never matches and so ends at close or the deadline, and Finish behaving as before.